Every SIP header class repeats the same boilerplate: a copy constructor, a destructor, clone, getToken (and getCompactToken where one exists), an sCreate factory, a setId call in each constructor, and a registrar line that spells the header name out again. Headers such as Require should declare their name, compact name and id once, and nothing else should need to be written by hand.

Right now KvSipRequireHeader derives from KvSipHeader. It declares a default constructor, a copy constructor, an overriding destructor, clone, getToken and a static sCreate. Its registrar repeats "Require" and a null compact name next to &KvSipRequireHeader::sCreate. Allow, RSeq, Content-Length and To have the same shape, and each of their constructors calls setId. The long token also lives in two places, which is exactly where a typo could creep in. I am moving these headers onto a CRTP base, KvSipHeaderClass<T>. Each header gives a static constexpr NAMES with the long name, the compact name (or nullptr) and the id. The base takes care of clone, the tokens, the id and creation, and KvSipHeaderClassRegistrar<T> reads NAMES. That is better than a macro because the name data stays typed and sits inside the class.

For Require this means NAMES{"Require", nullptr, KV_HEADER_REQUIRE} and a defaulted default constructor. The text constructor, doParse and serialize stay as they are. In the .cpp file, the removed members go away and the text constructor no longer passes a token to a base. Tests should check that a clone is still a Require with the same option tag, that getToken returns "Require" and the id is KV_HEADER_REQUIRE, and that the registry still builds a Require header from its name.